The palette on the live page shows each gauge's background as a solid picture. Wherever a panel would let the panel show through (the black transparent key), the page shows black instead. Gauges whose background is entirely key, such as invisible gauges and click areas, appear as black boxes and look like any other gauge. The page also cannot tell an answer to an earlier request from a newer state.

Separately, refusing `save FILE` from a page says the live panel writes no files, which is wrong, because plain `save` writes the panel file.

The page should draw pictures as a panel would, mark invisible gauges, and give accurate refusals.

Today `gauge_picture` encodes the background bitmap with `encode_png`, which writes three RGB channels, so every pixel is opaque. The palette only records whether a background exists, through `pictured`. Yet a background whose first element carries `kImageTransparent` in its `image_flags` is drawn on a panel with black cleared. The page therefore shows something no panel shows. Worse, a gauge whose background is all key draws nothing on a panel, but in the palette it appears as a black rectangle with nothing to set it apart.

I will add an RGBA encoder next to `encode_png`, named `encode_png_keyed`. It copies each pixel and sets alpha to 0 where all three bytes are zero and 255 elsewhere. `gauge_picture` picks this encoder only when the gauge's background is keyed, so unkeyed backgrounds keep their exact current bytes. I could pre-process the bitmaps once, but keying at encode time keeps the bitmap source untouched for the other places that use it, and a palette picture is small.

The keyed test lives in a small `keyed_background` helper. It guards against a null `elements` array and a null first element before it reads the flag. `invisible_background` builds on it: a background counts as invisible only when it is keyed and every byte of `rgb` is zero. The palette entry then reports `invisible` next to the picture, and that value is false whenever there is no background, because `invisible_background` is never called on a null image. One edge case is an empty keyed image: `all_of` over an empty range is true, so it would be listed as invisible. That seems harmless, since such an image draws nothing anyway. The keyed encoder refuses non-positive dimensions, and then the route answers 500 as it already does for an encode failure.

The refusal in `live_refusal` says "writes files, which the live panel does not". That contradicts `save`, which writes the panel file in place. I am rewording it around what the page can do. For `save` (which only reaches this branch as `save FILE`) it says "'save FILE' writes another file". Every other file-writing command gets "'VERB' writes a file". Both then add that the live panel writes only the panel file it runs, through `save`. The comment above the function needs the same correction.

For the page to tell answers apart, `state` will carry a `sequence` taken from `LivePanel::state_sequence()`. That requires a counter in LivePanel that grows whenever the state a page shows changes. Where exactly to bump it still needs a look in LivePanel: at least reloads, edits, undo, save and `discard`. `generation` alone does not serve, because it grows only on reloads.

Several tests pin this down. The palette test should check that `Shut_Down` is listed as invisible and that `Throttle_Toggle` and `Tachometer` are not. It should also check that each picture is served with status 200 and that byte 25 of the PNG, the colour type, is 6, meaning the image has alpha. The save-refusal test should match the new message exactly and confirm the other file is not created. The discard tests should confirm that `sequence` grows across a `discard` that reads the file again.